The fast 32-bit unpacker is now in the tree, but the unpack tests only run the original 32-bit routine. Nothing checks that the fast one decodes the whole corpus, reuses its tree on an "again" call, refuses indexes past the last section, or stays within bounds on damaged archives. Nothing checks that its header's stated work area, stack and read-ahead are true, or shows its cost next to the others. Both 32-bit routines should meet the same checks. The cost table should include the new routine, so the README figures cover it.

Today every Unpack32 test calls run_unpack32 with routine32() directly. It checks results against STACK32 and relies on trailing boolean flags. One of those flags is passed as true for damaged archives, so it probably means "any padding". The header test pairs each assembly source with its binary and work constant. The cost test prints three columns: 16-bit, 32-bit and C. The harness's run_unpack32 probably changes elsewhere to take the read-ahead (or PAD_ANY), counting, again, work and stack explicitly, so every call site here has to follow.

Copying each test for the second routine would double the file and let the two drift apart. I'd rather describe each 32-bit routine once in a small record: its name, its code loader, its work and stack sizes, and how many bytes past its last used bit it may read. That is 0 for unpack32 and 4 for unpack32f. A thin unpack32 helper then turns the record into the full run_unpack32 call, and the corpus, again, refusal and damage tests loop over the table. The damage test keeps calling run_unpack32 directly with PAD_ANY, because there the padding is arbitrary rather than the stated read-ahead. SCOPED_TRACE names the routine so a failure says which one broke.

Read-ahead is the new edge. The corpus test should leave exactly the stated number of readable bytes after the archive, so a routine that reads further faults on a last section. To make the expected output beyond doubt, I'll decode each section with engine_decompress_checked. The test asserts that result equals the stored section, then runs the routine with the size the engine returned. A stated read-ahead that is too generous would also go unnoticed, so a second test runs every last section with one byte fewer and expects at least one fault. Routines stating 0 are skipped, since minus one makes no sense for them.

The header test gets a third case for x86_32/unpack32f.asm with "VX_UNPACK32F_WORK (" and WORK32F, so the source's stated work size is checked against the binary. The cost test gains a "32-bit f" column checked against STACK32F. The C run moves to index 3, so its stack_bytes, the extra count and the setup printout all shift by one, and the per-row loop prints four counts. The again comparison still measures routines32[0] only. I'll loosen its margin from 50000 to 10000 instructions, with a note that the tree costs over 17 000. That keeps the bound honest without asserting more than the measurement supports.

Other suites need the same treatment. The fasm build list gains unpack32f and must pass work and stack to run_unpack32. The in-place tests gain unpack32f with read-ahead -1, because, like unpack16f, it probably keeps its window in the stream and rereads the byte holding the next bit. name_of should then use the file stem for Asm32 too, so the two 32-bit routines are told apart in messages.

What the tests should pin down: both routines produce the engine's output for every section using no more than their stated stack. Neither writes outside its buffers. An "again" call reproduces every section. Indexes 2, 0x40000000 and 0xFFFFFFFF are refused on the two-section archive. And the fast routine's stated read-ahead of 4 bytes is both enough and necessary.